The test helpers that build "every byte" strings are duplicated: one helper produces all 256 byte values, and a near-copy produces only the bytes a field can hold, leaving out "}", CR and LF. The two loops differ in a single condition. I want one helper that can produce either string, so the reader test cases stay the same while the duplicated loop goes away.

Right now EveryByte walks b from 0 to 255 and appends each byte. EveryFieldByte runs the same loop but skips '}', '\r' and '\n'. Only the "EveryByteInAField" case uses the field variant, and "EveryByteRaw" uses the full one. I will fold them into one function with a defaulted flag, inAField = false. The loop then appends a byte when the flag is off, or when the byte is none of the three excluded ones. With the default, existing callers of EveryByte() get exactly the same bytes as before, so "EveryByteRaw" and its expectation "0l 0r 1n" keep their meaning. The field case calls EveryByte(true) and gets the same string EveryFieldByte built.

I choose a flag over, for example, filtering the full string at the call site. The exclusion rule then stays in one place next to its comment, which I merge into a single line covering both uses. The flag name should read clearly at the call site. This is the same kind of cleanup as sharing the icon-name helper and merging the bad-bytes cases into the name table elsewhere. No test needs to change expectations. The existing cases already check that both strings are unchanged.